Today the encoding detection recognises UTF-16 only by its byte-order mark and knows nothing of UTF-32. A UTF-16 or UTF-32 file without a mark gets read as a one-byte encoding, and the first NUL byte silently ends the text. The program should detect such files by their byte pattern. When a NUL still cuts the text short, it should warn how much of the file goes unread.

Right now DetectEncoding checks byte-order marks for UTF-8, UTF-16LE and UTF-16BE only. After that it takes the text up to the first NUL and tries UTF-8, then weighs Windows-1251 against KOI8-R. A markless UTF-16 or UTF-32 file is mostly ASCII with NUL halves, so it stops at its second or first byte and looks like a tiny valid UTF-8 text. Nothing tells the user. The fix is to count, per code unit, NULs in the high half only versus the low half only. Russian text in UTF-32 has a NUL high half in nearly every unit, and in UTF-16 only in spaces, digits and punctuation. So I require a share of at least 0.5 for four-byte units and 0.125 for two-byte units, at least two hits, and the opposite side at most a sixteenth. UTF-32 must be tried first, because read in halves its ASCII looks like UTF-16. The same order applies to marks, since the UTF-32LE mark starts with the UTF-16LE one. Sampling the first 64 KiB is enough.

I make this a separate DetectWideEncoding so that ReadInputText can reuse it. With an encoding given and a NUL found at EndingNulOffset, it can suggest the wide encoding the bytes resemble. The old UpToFirstNul handled code units only for UTF-16, so the code-unit logic has to cover UTF-32 too. The main program prints the offset, the unread bytes and their percentage. Tests should pin down markless UTF-16LE/BE and UTF-32LE/BE Russian text, both UTF-32 marks, plain one-byte text returning nothing, and the cut warning.